Some damaged or unusual TIFF files get past the first-page check and then decode into wrong pixels, or end the whole process inside FreeImage. The cases include a missing or unsuitable photometric interpretation, palette pixels with no colour map, and a predictor on data that is neither LZW nor Deflate. They also include strip tables shorter than the rows need, uncompressed strips too short for their rows, and sub-byte samples in separate planes. libtiff warnings that it dropped a field the pixels depend on are ignored too. Such files should be reported as damaged or unconvertible instead of producing a made-up picture or a crash.

Today CheckTiff reads BitsPerSample only when the field holds a single value, so an RGB file with three SHORTs keeps the default of 1. It pays no attention to the photometric interpretation, the predictor, the colour map or the extra samples. The strip-count comparison only runs after the early return that skips files whose offset and byte-count tables are empty or of different lengths, so a short byte-count table is never measured against the rows. The only things it checks about a strip's length are whether it runs past the file's end or reaches across the directory, plus the fax minimum. DecoderSaysDataEnded knows only data-corruption messages. The view for the decoder fixes a missing SamplesPerPixel and nothing else, even though FreeImage ends the process on a separate plane of samples narrower than 8 bits.

In CheckTiff I will read the first BitsPerSample value, from the entry itself when there are at most two SHORTs and from its offset when there are more. I will record tags 262, 317, 320 and 338. Then I add checks in order. More than 128 bits a pixel cannot be converted, and that bound also keeps the size arithmetic further down far from overflowing. A missing photometric is damage unless the pixel is one bit, because fax files leave it out. Any value outside the grey, palette, inks, LogLuv, RGB, YCbCr and Lab kinds is damage. RGB, YCbCr and Lab need at least three samples. Grey with three or more samples but no ExtraSamples is damage, and so is palette without a colour map. A predictor above 1 is damage unless the compression is 5, 8 or 32946. Separate planes with more than one sample below 8 bits are refused as unconvertible rather than damaged, since that is FreeImage's limit.

I will compute the needed part count up front, with planes factored in, and compare both tables against it before the empty-or-mismatched early return. That way a short StripByteCounts is caught even when the offsets table is fine. For uncompressed data, each of the first needed parts must hold its rows whole. The row count is rows_per_strip, clamped to what remains of the height for the strip's position within its plane, and a tile's is the full tile_length. Each row is rounded up to whole bytes. I also narrow the header-and-directory test so that it objects only when a strip starts before byte 8 or inside the directory, and no longer when its range merely reaches across it.

For libtiff warnings I could try to work out ahead of time every miscount or mistype it drops, but it already names them. So DecoderSaysDataEnded will treat the stripbytecounts and JPEG strip-size warnings, and "tag ignored" for any field the pixels are decoded by, as a picture that is not its own.

I will rename TiffWithDefaultSamples to TiffWithDefaults and have it build an edited copy of the entries. When PlanarConfiguration is 2 with a count of 1 and the page has one sample (or no SamplesPerPixel field at all), that entry is rewritten as a SHORT 1. When SamplesPerPixel is missing, the default entry goes in after the tags below 277, as before. A page that has the samples field and needs no planar fix still gets no view. The size bound now uses the edited entry count. The header comment on ViewForDecoder needs to describe the planar case.

Tests should cover these cases:
- an RGB file with per-sample BitsPerSample at an offset still passing
- a missing photometric on an 8-bit grey file rejected, while a 1-bit fax without one passes
- palette without ColorMap, predictor on PackBits, and grey with three samples and no ExtraSamples all reported as damaged
- a byte-count table shorter than the rows, and an uncompressed last strip shorter than its clamped rows, both rejected
- a one-sample, 1-bit planar-2 file decoding through the view rather than aborting
- a "tag ignored" warning for ColorMap counting as damage, while one for an unrelated tag does not